Error messages from the application are sometimes mangled when they contain text that looks like markup. A message such as "<b>Subject</b> cannot be stored: <NULL>" is interpreted as rich text, so tags vanish or get rendered, and the user no longer sees what actually went wrong. Error dialogs should show their text exactly as written, under the application's own caption "Quillory".

TMessageBox::error probably builds a QMessageBox and leaves its text format at the default, Qt::AutoText. With AutoText, Qt guesses whether the string is rich text, and a message beginning with a tag like "<b>" is taken as HTML. The bold tags then disappear, and "<NULL>" is read as an unknown element and dropped. Error text often carries user data or database values, so it must not be read as markup. The right fix is in the message box helper itself: set the format to Qt::PlainText there. Escaping each message at the call sites would spread the fix around and be easy to forget. I also need to check that the caption is set to "Quillory" and not left empty or taken from elsewhere.

For the test, TMessageBox has a recording mode that captures messages instead of showing them. I switch that off so a real modal box opens. A short QTimer polls QApplication::activeModalWidget, casts it to QMessageBox, reads textFormat, windowTitle and text, then accepts the box so the call returns. Recording is turned back on before the comparisons so later tests are not affected. The test should check that the text comes back unchanged, the format is PlainText, and the caption is "Quillory".